Replacing and splitting currently treat any engine error as the end of the matches. If a match limit or recursion limit is hit, or the target is not valid UTF-8, the caller silently gets a partly processed string or a truncated piece list. Match already reports these errors as EvrlRegExError, and replacing and splitting should do the same, returning no partial text. Separately, an evaluator that is passed but holds no function should count as no evaluator, so the replacement text is used. It should not be invoked as if it were callable.

ReplaceLoop walks the matches through ForEachMatch. That function loops while EngineExec returns a non-negative value, and any negative result ends it. The expected end, a failed match, and a real engine error such as a hit limit or a bad UTF-8 target both simply stop the loop. ReplaceLoop then appends the rest of the target and returns as if nothing went wrong. Split has the same behaviour, and the header even documents it as ending the split like a failed match. That hides real failures from callers who rely on the result being complete.

The place to fix this is ForEachMatch itself, since replace and split both go through it. I'll keep the code from the last EngineExec call and, once the loop ends, raise any code other than the engine's no-match. To raise an EvrlRegExError that names the right operation, ForEachMatch needs the outer and inner method names. So it takes AMethod and AInnerMethod. ReplaceLoop takes AMethod from both MatchAndReplace overloads and passes TRegExMethod::mnameMatchAndReplace as the inner name. SplitToArray gets the pair from SplitIn. Checking the result in each caller after the loop would repeat the same logic, and the callers can't see the code. Centralizing it also keeps the "no partial text" rule in one spot, because the raise happens before ReplaceLoop returns its output.

The edge cases stay as they are. A zero result, where the vector is too small for every group, is still a match. ALimit of 0 returns before any engine call, so nothing can raise. Reaching the limit returns from inside the loop, also without a raise. Only the final, non-matching call's code matters.

For the evaluator, a non-null pointer to an empty std::function would be called in the match callback and fail there. I'll null it once before the loop, so every later check sees "no evaluator" and the replacement tokens are used. The header comment for MatchAndReplace and the split and replace notes need updating to match.

Tests should cover four cases:
- a replace with a very low match limit raises EvrlRegExError and returns nothing
- a split on invalid UTF-8 raises
- a limited replace that stops early still succeeds
- an empty evaluator produces the same output as no evaluator